Two cases lose or misplace kept edits that the server reports as gone. In the first, several such edits stand one after another at the very top, and the server gives the first one's key back behind a row another writer added. When the rows are read again from the middle (the window opening at 60), the first edit lands correctly, but the ones that followed it are put after the last row. In the second, a one-way cursor that is closed and reopened never shows a kept edit that was found gone again; it stays parked for good. Each kept edit should appear exactly once, where it stood or where the server's row now comes.

The found-gone tests already read the rows again in four ways: Refresh, Close then Open, from the middle by setting the ordering refine to '60', and from the bottom by Last then Refresh. That switch is written out twice. Once it is inside GoneRunReadAgain. Once it is inside AFoundGoneKeptEditIsListedOnceWhereverTheReadStarts, which also declares its own local TRead enum with the same four values, shadowing the fixture's enum. Before I add more cases I want a single fixture helper, ReadAgain, that both callers use. The local enum then goes away.

The one awkward part is the Refresh branch in the second test. It sets raKeepDataPos before refreshing and then checks with Here that the current row is still the edited one. I keep that behaviour by setting the refresh action just before the shared call when the read is Refresh, and making the same check just after. The other three reads behave exactly as they do now.

The first bug shows up in the middle read. A window opened at 60 reads upwards, so the found-gone row whose key comes back above the window's start is taken in during that upward fetch. The found-gone rows that followed it, and any new rows behind them, are still waiting for a row read downwards, so they end up after the last row. The fix I have in mind links that waiting chain right behind the row when it is taken in, and only when the fetch reads upwards (not AscZone), in a window read with no BOF in the buffer, and the row was waiting and is marked gone. Any row in that chain that is itself gone is marked bottom-placed, because its own key can still arrive further up. I prefer this to re-sorting at the end of the read: the chain is known at exactly that moment, and re-sorting would disturb rows that are placed correctly.

The one-way case is a different gap. The two-way notes that remember where a gone row stood skip a one-way list. So a kept edit that a store lets go has nothing to tie it back to a position, and it is never linked again. The list needs to record, at store time, the key of the row before each kept edit, or the last row let go if the edit stood first. Then, when reading from the top, a fetch that brings another row right after that key asks the server about the edit once per read, and links it ahead of the arriving row if it is gone. The per-read asked set has to be cleared after each execute, and these notes have to be dropped on Unpark and DestroyList, the same way the neighbouring maps are.

For the middle-read test I pin down runs of 2 and 3 edits starting at 10. In both, 5:n comes first, the edits follow 10 in order, and the rest of the rows follow after them. For the one-way test I cover three situations, each in whole-row and key mode:
- an edit that is simply gone, at 10, 30 and the last row 80;
- an edit that is gone and comes back behind a new row, where 5 or 25 appears before it;
- an edit that is moved down by setting V to 75, which must be met once, between 70 and 80, not at its old place.

Each one-way run closes and reopens the cursor twice and expects the same sequence both times. That catches an edit that is linked twice, or one that is asked about only on the first read. The whole body runs inside rowwalks::Raised so that an exception becomes a failed check. Afterwards the test cancels updates, deletes the query and rolls the transaction back, so no case leaks into the next.